In the design loader list, long design names are cut short while the class column beside them, which only ever holds a single word, has far more room than it needs. The longest design names should show in full. The three sort buttons heading the list should also stay lined up over their columns whenever the column layout changes, and they should not overlap each other. Today the column positions and text widths can drift apart, which leaves names truncated and headers misaligned.

Right now the column layout of GUI_DesignLoader is written out three separate times. The constructor places the sort buttons with their own offsets {0, 200, 400} and widths {195, 195, 150}. BuildRows trims each cell with LibText::FitText, using zekton16 when that font is found, to widths {180, 180, 120}. Draw puts the text at offsets {10, 210, 410}. The name and class columns get equal room, so names lose their tail at 180 pixels while the class column mostly sits empty. Because each number lives in a different function, widening one column means editing all three tables and hoping they still agree.

I'll keep one definition in the class: a left edge and a fit width per column, {10, 270, 410} and {250, 130, 120}. The name column gets the space the class column doesn't need, and race keeps its old position and width. BuildRows fits text to those widths, and Draw places text at those left edges. I won't give the buttons a third table. Each button starts 10 pixels before its column's text, matching how the old offsets and text positions related, and runs to 15 pixels before the next column's text. That leaves a 5-pixel gap between buttons. The last button has no next column, so it spans the column width plus 30, which keeps it at the old 150 pixels. All positions stay relative to m_list.left + 2 as before, and the header height is unchanged.

Tests should check a few things. A name that fits within 250 pixels is shown whole, and a longer one is still cut. Each sort button's left edge sits 10 pixels before its column's text. Neighbouring buttons don't overlap. Class and race text are still clipped to 130 and 120. When zekton16 is missing, the full column strings are used unfitted, as they are now.